When two games run at once, whichever saves high scores last overwrites the other's results. A stored table of the wrong size is silently replaced with defaults, even when it is longer and still holds a full table. Both games' results should survive, and damaged values should be preserved.

Today HiScoreState holds only the table as loaded, and hisSaveData writes that whole table back. Consider a game that loaded before another one saved. When it saves, it wipes out whatever the other game added. The trouble is that the state keeps no record of which entries this run reached. So I am adding a Reached vector that records each result in the order it happened. The save then takes the hive's lock, rereads the stored table, and puts each reached result into it with the same rule hisInsert follows, so equal scores go below the ones stored first. I could instead merge the two tables by diffing them. But that breaks down on duplicate names and scores, so replaying the run's results is cleaner.

A stored value of the wrong size is no longer dropped. Before it is overwritten it is copied to "HiScore.bad", or to ".bad.1" and on when that name already holds other bytes. A value longer than 720 bytes gives its first 720 as the table. Tests should cover 719, 721 and 0 bytes, a second damage with different bytes, two interleaved games, and concurrent processes. The hiscore fuzzer now needs a fresh hive on every run.